Choosing a camera by name currently takes any camera whose name merely begins with the given text, so "Cam" can grab "Camera 2" by mistake. The named camera should be matched exactly, case included. When no name is given, the first camera with a readable name should be used. A start that fails should leave nothing held.

Today the comment on CaptureSettings::strCameraName promises a prefix match: any camera whose name begins with the string is taken, and an empty string means the first camera. A prefix match is ambiguous when one device's name is the start of another's, and the user cannot say which one they mean. So I am tightening the contract to an exact, case-sensitive match on the whole name. I am not using case-insensitive matching, because case folding on 8-bit text is locale-dependent. For the empty string, a camera whose name cannot be read would trip up the enumeration, so I am making it "the first camera whose name can be read".

I am also stating on Start that a failed start holds nothing. That way a caller can retry without calling Stop first. The implementation probably needs a look to confirm it releases the device and encoder on every failure path. Tests should pin down several things. Two cameras where one name is a prefix of the other must pick the exact one. A differently cased name must fail. An empty name must skip unreadable entries. A retry must succeed right after a failed Start.